Several source and test files do not match the formatting the project's formatter produces. Long calls are wrapped where they would fit on one line, short ones run past the line limit, and some include and using lists are out of order. Any later edit to these files therefore brings unrelated reformatting noise, and a format check run over the tree reports differences. I want these files, including the sync conversion tests, to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In the conversion test file, several statements are laid out differently from what the formatter produces. The month-end occurrence test wraps its second expected vector of start strings early, across more lines than needed. The comment-merge test keeps the first piece of the expected description on the same line as `EXPECT_EQ(once,`, so the continuation literal is aligned under it rather than under the argument. In the division-type test, the `Orvy::CalendarToCybozuDTO conversion(...)` line with `boost::make_shared<CybozuSchedule>()` runs past the line limit. The operation and client-transport code shows the same kinds of drift, plus include and `using` lists that are not in the formatter's order.

I want to run the formatter over these files as they are, not hand-edit a few lines. Hand-adjusting would probably leave other spots that disagree with the tool and would not hold up the next time someone formats on save. The formatter's result is the reference, even where it looks a little worse, such as a lone `0` argument carried onto its own line in the operation code. What must not move is meaning. The adjacent string literals in the comment-merge expectation have to stay split exactly where they are, so the concatenated text, with its `$&`, `\\1` and the comment markers, is byte-for-byte the same. The vector elements must keep their order and content, and the constructor arguments must stay the same, including `ConversionMode::AddSingle` and the trailing `0`.

Reordering includes is the only change with any semantic risk. A header that depends on something included before it could break. So I should check that the transport test still compiles with gtest ahead of boost and `app/Exception.hpp` moved below the test support headers. No new tests are needed. The existing tests should pass unchanged, and running the format check again over these files should report no differences.